Saving a data file whose name is already as long as a folder entry allows fails today. The save writes a hidden temporary copy beside the target first, and that copy's name becomes too long. Saving should work for any valid file name, including the longest one.

OpenTemporary builds the temporary name from the directory, a leading dot, the target's base name, a dot, the pid and a dash, and then more seed-derived text. For short names this is fine. When the base name already sits at a filesystem's per-name limit (255 characters is the usual case), the extra characters push the temporary name past it. The open probably fails with ENAMETOOLONG on every attempt, so SaveDataFile gives up. Retrying is pointless because every attempt adds the same suffix length.

I'll cap the base portion at 200 characters with std::min, which leaves room for the suffix. This means including <algorithm>, and <climits> looks unused now. The name only has to sit beside the target and be unique, and the pid and seed still provide uniqueness, so cutting it short loses nothing. The final rename still goes to the full target name. The test saves to a file named with 255 'n' characters, then checks that the save returns 1 and that the contents read back correctly.